When the recordings list is long, the sidebar stays empty until the whole list has been read. That can take noticeable time. The newest entries should appear quickly while the rest is read. Nothing should be done to them, and nothing should be written, until the full list is loaded.

Today the storage service only offers loadRecordingsFrom, which reads the whole list. The sidebar therefore shows nothing while a long list is read. I want a second static entry point beside it in the header, readListHead(folder, count). It waits only for saves into that folder, maps the list file, and decodes just the first count entries through recordjson::decodeHead. It sets nothing aside and writes nothing. It returns empty whenever the folder is closed, the file has a problem, the list is short, or the head does not decode on its own. Reporting faults stays the whole read's job, so the head path never duplicates error handling.

Duplicate ids still need fixing in the head, because the library matches head rows against the full list by id. RecordingLibrary has to merge the head into shownRecordings. It also has to drop the head when it contains an unfinished capture. It has to defer selecting a head row until the full list holds it, and menus on head rows must be refused. Tests should pin down a few things. A short list gives an empty head. A count larger than the list gives an empty head. Repeated ids come back unique. Nothing is written to the folder.